CTableView::CreateRow hands back a raw IRow pointer, and ownership lives only in a comment saying the caller owns it. Overrides allocate with new, and callers must remember to wrap the result. Ownership should be explicit in the signature, so the type system enforces it.

Today CTableView::CreateRow returns an IRow*, and the header comment says "The caller owns the result." DrawTableRow honours that by wrapping the pointer straight away in a std::unique_ptr<IRow>. Overrides, such as those in CDetailNodeListView and the TestTable test class, allocate with new. Nothing in the type stops another caller from leaking the row or deleting it twice. The cleanest fix is to return std::unique_ptr<IRow> from the virtual itself. Keeping the raw pointer and relying on the comment is the alternative, and it just leaves the same trap for every future override. The Clone methods on the filter nodes and comparators are moving to unique_ptr in the same way, so this keeps the style consistent.

Every override has to change signature together, or `override` fails to compile. That covers CDetailNodeListView, whose exception path throws before allocating, and TestTable. The header needs <memory>. The base implementation still returns nullptr, and DrawTableRow must keep treating a null row as valid. A test should confirm that rows are created both with and without row objects, that a null row renders, and that a named row renders.